The physics benchmark only measures one step path, at 40, 400 and 2,000 spheres. The frame physics now runs on several threads and has a faster inner loop, but nothing measures it against the plain loop. Nothing shows what it gains from one thread to two, or how it behaves with larger crowds. I want the benchmark to time both the fast step, on one and on two threads, and the straightforward reference loop, side by side. It should add 5,000 spheres and label each result with the path it took. That lets a regression or a missed speedup show up in numbers.

The benchmark today has a single function, BM_FramePhysicsStep. It seeds rand, scatters `count` Vekthings in a 1280 by 1024 rect and builds a default FramePhysics. Each iteration it runs prepare and step with contact repulsion on or off. Counters report time per pair and pairs per second. Its arguments are spheres and bouncing only, so it measures one path with no way to choose thread count. It also reports CPU time by default, which misleads once work moves onto other threads.

FramePhysics now takes a thread count in its constructor and has a stepReference next to step. A WorkerPool behind it spawns threads lazily and runs parts in parallel. I want both paths under the same setup, so results stay comparable: the same things, the same seed, the same settings, the same DoNotOptimize on fieldX. Rather than copy the body, I'll move it into runPhysics(state, Path) with a small enum Path of Fast and Reference. The two BENCHMARK entry points become one-line wrappers. A bool flag would also work, but the enum reads more clearly at the call site.

The thread count goes in as a third range, state.range(2). The fast path passes it to the FramePhysics constructor. The reference path always constructs with 1, since stepReference does not use the pool anyway. The reference benchmark still declares a threads argument with the single value 1. That keeps both families on the same ArgNames and makes their output line up. The fast family gets threads 1 and 2. The sphere set grows to include 5,000, where the N·(N−1) pair count makes threading matter. Adding 5,000 to the reference run makes it slow, but that is the baseline we need.

UseRealTime is essential here. With two threads the main thread's CPU time undercounts the frame, so wall time is the honest figure. The per-pair and frames/s counters then derive from real time as well. SetLabel records which inner loop ran: fieldRowsTarget() for the fast path, which probably names the vector target the field rows were compiled for, and "reference" otherwise. That needs FieldRows.h included. The header comment should describe the two paths and the new sizes.

Nothing here tests correctness. This only measures. A test elsewhere should pin down that step on any thread count gives the same fields as stepReference, within float tolerance. I'd still check that the pool's lazy start() happens in the first timed iteration. That is probably negligible, but a warm-up or enough iterations should hide it.